The FIR coefficient file that a client names through "filter_coefs/fir" is not kept inside the instrument root. A path with "..", a relative path, or a link can lead the reader to files elsewhere on the machine. A line it cannot parse is copied into the log. Control characters in the name go straight into log lines, and a very long name fills the log. After a refusal, "fir" still shows the refused path. The wanted outcome: only whole files inside the root are read, refusals explain themselves without echoing file text, and "fir" keeps the last path that was applied.

Today `_SetFIR` turns the client's path into a file under the instrument root, the way the test builds its FIFO with `qapp::InstrumentPath`. It then refuses a missing file, a non-regular file, and anything over `c_max_fir_file_bytes`. It parses the coefficients and checks their count against the FPGA decimation. On a bad line the message quotes the offending text ("not a number"). Whatever the outcome, "filter_coefs/fir" ends up holding the path that was asked for, so a refused request still shows up there.

The root join is only a prefix. "/../../.." climbs straight past it, a relative path has no clear meaning, and a link under the root is followed wherever it points. The same weakness is probably shared by every place that reads a named instrument file: the register map in the runtime builder, the gain scheme and compensation tables. So I want one reader that every caller goes through, not a fix inside `_SetFIR` alone. `qapp::ReadInstrumentFile` returns an errno-style code and a reason, which lets the FIR messages keep their "Error: N - reason" form.

I could reject any path that contains "..", but that would also refuse "/cfg/../cfg/./f.conf", which never leaves the root. Instead I resolve the path step by step under the root. A ".." that would go above the root is refused with EACCES, "leads out of the instrument root". This holds even when the root is "/", so "/.." plus an outside path is refused there too. A path without a leading slash, including the empty one, gets EINVAL, "not an absolute path". Links are not followed out of the root. For a link to an absolute path outside, the error that surfaces is probably ENOENT, because its target does not exist under the root. The attenuator tests also expect a link to a sibling in the same folder to still work.

The log needs its own care. A name longer than 4095 characters gets ENAMETOOLONG in the reader. In the FIR message it is summarised as "path of N characters, longer than 4095." without echoing the name. Every other path is logged with control characters escaped as \xNN, so a newline or ESC in a name cannot start a forged log line. The bad-line message keeps the line number, "at line - 7.", but drops the text of the line. No file content reaches the log.

State has to be consistent too. A refused path must not overwrite "fir". The model's filter and load count stay as they were, and "fir" keeps the good path. A client's write of a refused file still throws.

The test should pin each refusal's exact message: escaping, relative, linked and overlong paths, plus a name with "\n" and "\x1b" that must appear escaped. It should check that "fir" equals the good path after every refusal, and that no logged line contains "not a number -". The existing cases for few, many, bad, missing, FIFO, directory and huge files stay, with the bad-line message updated.